The program-wide message dialog stands on its own rather than over the window that asks. On X11 and Wayland it can end up behind a modal window or away from it. A screen reader also does not announce it as an alert or read its text. Each message should appear over the window that asks for it and be announced with its text.

Today frmDialogWin() makes the dialog once, on first use, possibly before the main window exists, and it keeps whatever parent it got then until the application object goes. Nothing transient ties it to the window that raised the message, so the window manager is free to place it badly. The error box has a related problem: it uses QApplication::activeWindow(), which can be nothing while another program has the keyboard or, on the offscreen platform, after a modal window closes. I am adding an owningWindow helper. It returns the topmost modal widget, or else the visible main window, and never the dialog itself. In ShowDialog I reparent to that owner before the layout runs, because reparenting recreates the native window and centring measures its frame. Because of this the dialog lives only as long as its owner, so frmDialogWin() has to make it anew after that owner is destroyed, probably by holding it through a QPointer.

For accessibility I give the class the "alert" role through Q_CLASSINFO and send the alert notification from showEvent, but only on non-spontaneous shows. That way restoring a minimised window does not announce the message again. The memo also needs to be readable text. Tests should check that the dialog's parent is the modal window that was active when it was asked, that it falls back to the main window, and that the dialog still works once its earlier owner is gone.